Multi-table selects are built in two steps today. The select is created with one table, then the other tables are attached afterwards by separate calls, which leaves the select mutable and makes the join easy to get half-wrong. The bound flag is also compared against the text "1" rather than as a number. Each join select should name all of its tables in one expression, and the flag test should be numeric.

At present boundClients and boundSelect each build a select over tqTUserClient whose condition also refers to tqTUser columns (user.f_user_id == link.f_user_id, the account filter). The user table only joins the FROM list through a later select.addSource(user). Until that call runs, the select names a table in its condition that is not yet a source. Because of that step the select cannot be const in boundClients. The bound test is also written as link.f_bind == u"1", a string comparison on what is probably an integer column.

I want tqSelectOf to take the full source list, as in tqSelectOf({&link, &user}, ...), so the tables and the condition are declared together and the trailing addSource calls go away. The same pattern occurs in other join queries, including holdsBoundRow, getUserSpace, strategyIdsOfKind, boundJobs, findOverTime and getJobIdsNeedBackupForEvent, so I'll convert those as well. Where nothing else changes the select afterwards, I'll make it const. holdsBoundRow still sets limit later, so it stays non-const. boundSelect returns its select, so it also stays non-const.

The flag test becomes tqEquals(link.f_bind, 1). The source order should keep the primary table first, since that is what the earlier single-table argument meant. A test should confirm that the bound client ids still come back in f_user_client_id order, filtered by both user and account. It should also check that rows with a bind value other than 1 are excluded.